The element info panel does not yet fill itself when an element is hovered. The table window does that job and reaches into the panel's labels and pictures through its own accessors. The menu code and the tests also go through those window accessors, so every caller is tied to the table window. The panel should show an element itself: the twelve value texts, the crystal picture and the accessible names. Its labels and pictures should also be findable by their familiar names, such as lblEl_Info(n) and imgPictureS. That way the panel can be tested and reused on its own.

Right now InfoPanel builds its caption and value labels, the crystal picture imgPictureS_ and the close mark, and it has NameValues to set accessible names from a crystal name. Filling the labels for a given element happens elsewhere, probably in the table window's ShowElementInfo, which tests call as window->ShowElementInfo. The window also exposes lblEl_Info, imgPictureS and imgPicture accessors, and ElementMenu reads the panel through frmPerTable. I want the panel to own showing an element, and I want other code to find its widgets by object name rather than through the window.

I'll add ShowElement(int element). It takes the twelve strings from a shared InfoValueTexts helper in InfoFields, sets them on valueLabels_, and reads the crystal number from field 11 with LeadingNumber. It picks CrystalPicture(KeyCrystalPicture + crystal) for imgPictureS_ and passes ElementString(KeyCrystalName + crystal) to NameValues. Putting the text building in a free function, not inside the panel, lets tests check the texts for any number without a window. It also handles elements out of range: InfoValueTexts uses an empty record there, so each field comes out as just its unit suffix. The loop assumes InfoValueTexts returns at least twelve entries, one per RecordFieldCount field, which I should confirm matches 12. For object names, value labels get lblEl_Info(field) and captions get lblEl_Info(200+field), which keeps the old numbering. imgPictureS_ gets imgPictureS and the close mark gets imgPicture(10). The legend's pictures and labels need matching names.

Beyond this file, ElementMenu should take the panel and the state in place of frmPerTable and read CaptionLabel and ValueLabel from the panel. The tests should look widgets up by name and drive them by hovering. They should pin InfoValueTexts per element, the picture key taken from values[11], the label texts after hovering, the crystal picture, and that value label 11 stays hidden.